When the calculated table is exported to CSV, the predecessor column (N_pred) keeps lists like "1,10" as they are stored. Quoting does not stop a spreadsheet from reading such a list as a number. A Russian spreadsheet shows "1,10" as 1.1, and an English one reads "1,100" as 1100. The list should reach the spreadsheet as text and keep every predecessor number.

Today the CSV cell writer sends every text field through CsvField with quoting forced on. The comment there assumes that quoting keeps "3,4" a text, and it does not: spreadsheets read quoted numerals with a comma as numbers anyway. Quoting harder or adding a leading apostrophe would either fail the same way or leave junk in the cell. What does work is a blank after every comma. No spreadsheet takes "1, 10" for a number, and a person reads it the same way. So I am adding SpreadsheetList, declared next to CsvField. It splits on commas, trims each item, and joins the items with ", ". Only the N_pred column goes through it, and the old comment about quoting has to be corrected.

The edge cases come from splitting on every comma. An empty list stays empty. A single item such as "7" stays "7". Stray spaces, as in " 3 ,4,5 ", are trimmed. An empty item in "1,,2" is kept as "1, , 2", so nothing is silently dropped. The unit test should pin all of these, including "12,1" and input that already has a blank, like "2, 11". The test that reads the example files back also needs to expect the rewritten form for N_pred. LibreOffice's actual reading belongs in the app-level spreadsheet test script.